The test fakes still look up the edit session through the global `Declaration_Module::session()`, even though the tests already set up their own core and its edit session. Without this, the fakes can't follow callers onto that session, and a test might check state on a different object than the code under test uses.

Today the fake panel's Par_SetValue checks `Declaration_Module::session().applying()` before sending an NRPN for a parameter change. FakeBankViews registers itself with `Declaration_Module::session().bankImage()` in its constructor and unregisters in its destructor. Across the suite, calls like Send_Edit_Program, DragProgram, Display_Sound, SetParamChange and the copy/paste helpers now take `testCore().editSession` or its clipboards/flags explicitly. That suggests the session is being passed in rather than fetched globally, so these fakes should read from the same object.

I'll switch both fakes to `testCore().editSession`: the applying() guard in Par_SetValue and the setViews calls in FakeBankViews. That way the views get attached and detached on the session the tests drive. Some tests still open Applying guards on `Declaration_Module::session()`, so the two probably need to be one object, and I'll check that. I'll rely on the existing tests to confirm this. Unguarded edits should still send NRPNs, edits during an apply should not, and bank refreshes should still reach the fake views.